Several end-to-end test files each build their own copy of the whole program on a pseudo-terminal. They repeat the same temporary folder, fake meter, serial port, fake sysfs, port platform, state, scripted messages and dialogs, and the same code to create, show and load the main form, connect and send a frame. The copies have already begun to drift apart. I want these tests to share one definition of "the program on a line", so that each file states only what is special about it, such as its print target, recovery folder or traverse parts.

Today this test file's Program struct owns every seam itself. It holds a QTemporaryDir, PseudoTerminal, DeviceSerialPort, FakeSysfs, LinuxPortPlatform, GVarMod, ScriptedMessages, two ScriptedSaveDialogs and the MainForm. Its constructor opens the meter, builds a PrintSetup that aims at a PdfFileTarget when printToPdf is true, passes a now lambda returning kNow to MainParts, and then shows and loads the form. It also defines connect(), send(), grid() and show(). The recovery and traverse test files carry almost the same struct. The only real differences are the print target, the recoveryFolder, the scripted message answers, the traverse dialog and clock, and how a frame turns into bytes.

I will move the shared parts into a base class, ProgramOnALine, that each test's Program inherits. The base takes the clock value. Its Start method takes a callback that adjusts MainParts before the form is built, which covers every variation I have. A plain constructor parameter list would not cover them all. The callback also keeps members such as pdf, printer and traverseDialog in the derived struct, and they are initialised before Start runs in the derived constructor body. The recovery test sets messages.answers before calling Start, so that still works. Each send() shrinks to a call to sendBytes, which waits for ReadingCount to change. connect(), grid() and show() presumably move to the base, and I still need to check that the base really offers them. This file's printToPdf default stays true. When it is false, parts.print.target is left as the base initialises it, and that should match the old empty PrintSetup. That needs a look.

Nothing should change in behaviour. The existing tests in all three files should pass unchanged, and that is the real check. In particular, printing must still land in print.pdf, and a non-PDF run must still reach the system printer path.